Practice mode puts a subject's questions into a history-driven order, but the prompt still offers the whole subject when the student just presses Enter. A long subject then turns every practice sitting into a full run. When the student presses Enter, practice should offer only the questions that are due plus however many new ones the daily limit still allows. New questions already seen earlier today count against that limit. The student name should match whatever its case. If nothing is due and no new questions are left for today, Enter should offer the whole subject as before.

Today the practice path in PrepareTest runs OrderForPractice after the subject is opened. It rebuilds the question keys from the pair of files the test opened, collects the askable questions, and asks the history for an order. Only the order changes. The history never decides how many questions Enter takes, so the count line still reads "all N" for the whole subject. I also think the plan is read only at ordering time, which is too late to shape that prompt.

I want to read the student's plan once, as soon as the name is known: the memory rows, the time taken as now, and how many new questions remain for today. From that plan I can work out the session size before the count prompt. Later I can order from the same plan, so the history is not asked twice and cannot give two different answers. The keys still have to be built for the answers that follow, even outside practice mode. Any failure along the way, such as missing history, unreadable files, a record beyond the keys, or no plan, falls back to the whole subject and the random shuffle. That keeps the current behaviour wherever the history cannot help.

The daily limit needs care. Questions first seen today use up part of the allowance. Ann saw 7 and 8 ten minutes ago, so a limit of 10 leaves 8. Only 7 unseen questions remain, so she gets 1 due plus 7. A limit of 5 leaves 3, giving 4 in all. A limit of 2 leaves none, so only the due question is offered. Kim has nothing due and has used her allowance, so the count falls back to all 12. I pick the test's time so that "ten minutes ago" is the same day in any time zone and "two days ago" is clearly an earlier day. That way the result does not depend on the machine's zone. Typing "ann lee" must reach the same rows as "Ann Lee".

The history object has to take the per-day limit when it is built. It needs a way to hand back the plan, and free functions for session size and order that work from rows and a time. The run needs somewhere to hold the plan between prompt and order. The review of wrong answers also records answers, and those should be marked as reviews so the scheduler treats them as same-day repeats. That belongs to the neighbouring tests and probably needs a look alongside this.

The new test should fix four things for each case: the exact count line on row 21, questionsWanted after Enter, the due question 5 coming first for Ann, and an empty history report. The first call should run until the script runs out right after the name, so the prompt can be read before anything is chosen.